The hub routing benchmark no longer compiles. The module router now lives in the workstation namespace. It takes its window host and its subsystem ports when it is built, instead of through optional hook setters. Packet types and hub command constants have moved into a common namespace. The benchmark still builds the router from a journal alone and uses the old unqualified names. I want it to build and run again against the current router interface, with the same two measurements: routed packet batches and round trips. Nothing it times should change.

The benchmark keeps a Hub struct that owns a mutex, a silent journal, a ModuleRouter built as router{journal}, a CPacketServer and two test clients. Its setup registers both clients and has them receive hubcommand::kMinimise. The two benchmarks build ModulePacket values directly. The router's constructor now requires a HubJournal, a RouterHost reference and a RouterPorts value. The old null-object hooks and their setters are gone, and ModulePacket, hubpacket, hubmodule and hubcommand are reached through common::. So every one of those uses fails to compile, and the router type itself is inside workstation.

The fix follows what the router's unit test does now. That test gives a RouterHost subclass and default-constructed CashHubPort, PaymentListPort, TelegramPort and ModuleCommandPort objects to a RouterPorts aggregate. The benchmark needs none of those subsystems, so I give Hub a small nested Host that implements ModulesChanged, MainWindowHandle, ModulePanelHandle, CommandName and AdminModeActive as no-ops returning zero, empty or false. Hub also owns one instance of each port's base class.

The base ports are probably do-nothing defaults, since the test's NoPorts helper uses them the same way; that is worth confirming. If any of them were abstract, I would need stubs there too. Member order matters. The router holds m_host and m_ports built from references to these members, so host and the ports must be declared before router, and I place them there. They then outlive any routing the router does. An empty CommandName only makes the router fall back to the numeric command name in journal text, and the journal is silent here anyway.

For names I add using namespace workstation, as the test file does, and qualify common::hubcommand::kMinimise and common::ModulePacket where they are used. I add the four port headers. attach, Start and the client calls stay the same, so the timed loops do the same work as before.

No new test is needed. The check is that the benchmark compiles and both benchmarks still run: routed packets reach the responder, and round trips complete, as they did before the router interface changed.